The near-zero lift in the EM fit is skipped whenever any prior is in use: the rho, big-rho, gamma, delta or tau prior. So fits with a prior never get the rescue from cells stuck near zero that unpenalised fits get. The lift was kept away from priors because its acceptance test compares plain log-likelihoods, and under a prior that is not what the fit maximises. The lift should also run under a prior. It should accept a level only when the quantity the fit actually maximises rises, which is the log-likelihood plus the log prior.

Today `try_lift` evaluates the point reached through `loglik_here`. That helper copies new_ to old and runs `gamma_to_cases` in the latent-class-only case without covariates when nc is at least 2. It then does an E-step without keeping posteriors and reads `w.loglik`. Each level in `kLiftLevels` is applied through `lift` in turn until one is kept, and re-evaluated the same way when `lift` reports that it moved something. The lift is kept only if the lifted value is greater than the base value; otherwise the undo list restores the estimates. Separately, `check_near_zero` returns early when `any_prior(w)` is true, so under a prior no lift is ever tried.

That guard exists because the comparison is wrong under a prior. A penalised EM maximises log-likelihood plus log prior. A lift that raises the likelihood but lowers the prior term, or the reverse, would be judged against the wrong target. It could move the fit away from the posterior mode, or reject a move that helps it. The fix is to compare the right quantity, not to switch the feature off.

I'll use a shared evaluator for "what the fit maximises" from objective.h, called `objective_here`. It gives the log-likelihood when no prior is set and adds the log prior when one is. I prefer this to adding a log-prior term inside this file, because the prior definitions belong with the estimation code. One function that both the fit and the lift use avoids two copies drifting apart. The helper presumably does the same copy, gamma-to-cases and E-step work that `loglik_here` did. I need to check that it keeps the latent-class-only condition and the posteriors_kept flags unchanged, or the no-prior results could shift. With that in place, `loglik_here` and `any_prior` have no remaining callers here and can go, and the guard in `check_near_zero` drops the prior test. The limits `kMostLifts`, `next_lift` and the rule against lifting on the last iteration stay as they are. The header comment should say the lift follows the maximised objective.

Edge cases follow. Under a prior, a lifted cell could land where the log prior is very negative. The strict greater-than comparison simply rejects that level and the undo restores the estimates. If the helper can return a non-finite value, such as minus infinity from a prior at a boundary, the comparison must still behave. Any NaN makes `lifted > here` false, so the lift is rejected, which is acceptable. I should confirm that `here` is computed under the same conditions as `lifted`.

Tests should cover two things. First, a model with no prior gives bit-identical results to before, since the objective there is just the log-likelihood. Second, a prior-bearing fit with a cell stuck near zero now gets lifted only when the penalised objective rises. A case where the likelihood rises but the penalised objective falls should leave the estimates untouched.